The new-image and paste-as-new-image commands need a full Editor, so command tests cannot run them against the small fake workspace. They should work through the Workspace interface alone. That interface needs a way to start a fresh history and to read and set the file the working image came from.

Today makeWorkingImage reaches through Editor to the document to set the image name and current file path. It goes through the view to switch to Mover mode and fit the window, then calls Editor::resetHistory, which is not virtual. Workspace already provides leaveSelectorMode and fitViewToImage. What it lacks is the history reset and the file path. So I'm adding resetHistory as a pure virtual, plus currentFilePath and a combined setCurrentFile(path, name), because the commands always set both together. Editor implements them by forwarding to its document. The commands then take a Workspace and a Platform. This fake, in the test's workspace header, has to implement the new methods too, or it won't compile.

In the fake, resetHistory counts resets and bumps revision the same way recordChange does. setCurrentFile stores the path and name so tests can read them back. A test should check that a new image ends up in slot 4 with the new-image name. It should also check that the path keeps the folder of the previous filePath, that selectorMode becomes false, that fits increments and that resets is 1. A paste that the clipboard refuses should leave the file and history untouched.